The save-folder code is supposed to know only where files go and what they are called, yet it also reads the back buffer with OpenGL, encodes PNGs and prints the screenshot message. Because of this it pulls in GL and PNG headers, and its general save routine is named after screenshots even though walk recordings use it too. Screenshot capture should live with the rest of the app's frame code, and the save-folder part should stay free of GL.

Right now the save-folder file holds three kinds of work. One is naming and folder logic: unusedPath, formatSaveName and picturesFolder. One is readBackBuffer, which sets GL_PACK_ALIGNMENT and reads GL_BACK. One is saveScreenshot, which wraps the pixels in a local Picture struct, hands them to saveWhereScreenshotsGo with a lambda that calls writePngBottomRowFirst, and prints "saved the frame as". The generic routine already takes a SaveWriter and an opaque content pointer, and saveWalk in the walk code calls it with ".walk" and writeText. So the screenshot pieces are just one user of that routine. They bring GL, png_file.h and cstdint into a file that otherwise needs none of them.

I'm taking readBackBuffer and saveScreenshot out of this file and renaming the generic routine to saveToSaveFolder. I'm not keeping a screenshot wrapper here under a new name, because that would keep the GL and PNG dependencies I want gone. In frame.cpp, saveFrameAsSeen moves into app/screenshot.h. It will take the FrameSurface and the start folder rather than the whole Shell. That fits with FrameSurface moving into surface/frame_surface.h and with beginScene and finishScene taking the surface directly. The walk code needs the new name. I still need to check that the header declaration changes to match and that no other caller uses the old names. A test should check that a screenshot still lands as a PNG with the bottom row first at the requested size, that a walk still saves with the .walk extension, and that an unused name is still picked when a file already exists.